Saving BL01.bin onto a file system with no free space does not work today. The edit gets written into the file, but the checksum stamp is never applied, and the user gets a critical "not stamped" message. A file of the same size should not need any spare room to save. On a full disk the Save should finish normally: the file is overwritten in place, it is stamped, the usual confirmation appears, and no stray temporary file is left in the save folder.

Right now the command writes the edit into the save in place, then stamps the tool's result by replacing the file as a whole with QSaveFile. QSaveFile writes a temporary file next to the target and renames it over the target. On a full file system that temporary file cannot be written, so the stamp is lost. The user is left with a save that holds the edit but carries a stale checksum, plus a Critical message. The current test pins down exactly that behaviour: one Critical message naming the path and saying "not stamped", the new value at 0x3082+3, and the first 0x3000 bytes unchanged.

A save keeps its size, so writing the final bytes straight into the existing file needs no new blocks. I want replacement to still prefer the temp-and-rename route where there is space, and probably fall back to overwriting in place when the temporary copy cannot be made. In that case any partial temporary file has to be removed, or the full disk ends up littered with a half-written ".BL01…" file. Checking the save's identity and size before writing also matters, so that an in-place overwrite never lands on the wrong or a shortened file. The save command and the replace helper both need to change for this.

I rename the test to describe the new outcome. It should assert that the only message is the "Save BL.bin" confirmation and that the size is unchanged. It should also check that the edited byte holds 44+128. Bytes 4 up to 0x3000 must match the original, while the first four bytes are left free because the stamp probably lives there. The checksum tool's --verify must exit 0, and no directory entry in the mount point may start with ".BL01".